When a connection entry in an EDS file leaves its configuration size blank but names a configuration assembly in the format field, the decoded connection currently gets an empty target configuration size. EDS files mean this to be the named assembly's own size, so a scanner built from such a file gets the wrong size. The decoded connection should carry the assembly's size instead. A size that is given explicitly must still win.

Right now DecodeConnStr picks the configuration pair: it falls back to the first pair at kFirstConfigSizeField when the second is blank. It then copies the trimmed size and format fields straight into TargetConfSize and TargetConfFormat. A blank size stays blank even when the format names an [Assembly] entry that states its size. The decoder only keeps TPathParams built from the document, so it has nothing it can look the assembly up in. I will have it hold a reference to the TEdsDocument as eds_ too. Then, only when the size is empty and the format is not, I look up the entry under "Assembly" with eds.Find. I split its value with SplitEdsFields and take the trimmed field at index 2, which holds the size. I keep this helper in the anonymous namespace rather than going through the target-config decoding. All that is needed here is one field of the entry, not a full decode of the assembly.

The edge cases are an assembly that does not exist, one whose size field is itself blank, and one with too few fields. All three yield an empty string, so the result is no worse than today. An explicit size such as "4" is never replaced. The header comment should say that a blank size means the assembly's size. A test should pin five cases: a blank size resolved to "408", an explicit "4" kept, an assembly with a blank size, a missing assembly, and a blank format all giving "".